The mdsim daemon's startup code manages its descriptors by hand. The readiness pipe lives in a global int array, the /dev/null handle and the pidfile are each closed by explicit calls, and results we deliberately ignore are swallowed with empty if-bodies. Type names and pointer spacing also differ from the snake_case style now used elsewhere in mdsim and tierfs. I want every descriptor and stream here owned so that it closes itself, ignored results marked as intentional, and names and formatting made consistent with the rest of the tree. Daemon behaviour must not change.

Today `go_background` calls `pipe` into a global `ready_pipe[2]` initialised to -1. The parent closes the write end, reads one byte and calls `_exit` with 0 only for 'y'. The child closes the read end, calls `setsid`, and changes directory to "/". `tell_ready` checks `ready_pipe[1] < 0`, writes, closes, and sets the slot back to -1 by hand. `detach_stdio` opens /dev/null, dups it onto 0, 1 and 2, and closes it only if it is above 2. The pidfile is written through a `FILE*` that needs its own `fclose`. Each of these is correct, but each depends on remembering to close and to reset the sentinel.

The project's shared holder header gives an owning descriptor and an owning `FILE` wrapper. I am moving to those, and the same move is happening in tierfs and in the array tests, so the three stay alike. I am splitting the pipe into two named globals, a read end and a write end, instead of keeping an owned array. That way "reset the write end" reads as what it means, and the `!ready_write` test replaces the -1 sentinel. For the `chdir` and `write` results we don't act on, I am using a `[[maybe_unused]]` local with a short comment on why ignoring is fine. That is clearer than `if (...) {}`.

A few edge cases need attention. In `detach_stdio`, if /dev/null itself comes back as 0, 1 or 2, closing it would close a standard stream we just set up. So the holder has to release the descriptor in that case, while above 2 its destructor closes it, which matches the old `fd > 2` close. The parent still leaves through `_exit`, so no global destructors run there. That matches the old path, which never closed the read end before exiting. In the child, `tell_ready` resets the write end right after writing. The parent then sees either the byte or, if the child dies first, EOF, and EOF still yields status 1. In the foreground case the pipe is never opened, so `tell_ready` returns early as before. The pidfile stream now closes at the end of its block instead of at an explicit `fclose`, and that still happens before the startup log line. mdsim keeps plain `pipe` and `exit(1)` on failure. I am not touching that here.

The type renames follow the rest of the tree: `Options` becomes `options`, `Array` becomes `md_array`, and `Superblock` becomes `superblock`. These depend on the headers that declare them, so the array code and superblock code have to rename in the same change, and the array test fixture with them. The fixture now reads a member's descriptor through `.get()`, so the member struct probably holds an owning descriptor too, and `loop_detach` and the unmount path should be checked against that. The rest is formatter output: pointer stars next to the name, `parse`'s chained one-line branches expanded into braced blocks, and long `fprintf`/`logf` calls rewrapped. No strings change.

I am also not changing the usage text, the `--speed` parsing (including the empty-value and trailing-junk rejection), or the fuse setup. Keeping this change free of behaviour differences is what makes it reviewable.

For tests, the holder type should have its contract pinned. An invalid descriptor tests false. `reset` closes the old one and takes the new one. `release` hands back the number without closing it. The existing array tests, now creating member files through an owning descriptor, should pass unchanged. A daemon-level check worth having: started without `--foreground`, the parent exits 0 once mounted, and exits 1 when the mount fails or the child dies before signalling.